Several GUI tests in our gtest suites wait for a condition (pointer entering a control, focus, form activation, timer messages arriving) using Qt's own retrying check. Outside a QtTest run that check does not report failures the way gtest does, so a timed-out wait may not show up as a clear failed test. Waits should fail through gtest, naming the condition.

Right now the mouse-tracking test waits for `t.a->mouseInside()` and then `t.b->mouseInside()`, and the timer test waits for `h.count(ui::WM_TIMER) >= 4`, all with `QTRY_VERIFY`. That macro belongs to QtTest: it pumps events and retries, but when it gives up it goes through QtTest's verify machinery and returns from the function. These are gtest `TEST` bodies, so a timeout probably never becomes a gtest failure, or ends up somewhere odd. The following `EXPECT_EQ` checks would then not run, and the run might even look green. The same pattern appears in the dialog-key test and the form non-client test, so I am changing those too.

I will use `WAIT_TRUE(condition, 5000)`. It keeps the event-pumping retry and states the timeout on each line. If it does not exist yet in the shared test helpers next to `uitest::ShowAndWait`, I need to add it there. It should process events until the condition holds or the time runs out, then fail through gtest with the condition text, and stop the test the way an `ASSERT` does. For the timer test, `>= 4` stays as is, since extra ticks are fine. A quick check worth pinning: a condition that never becomes true fails as a gtest failure and does not hang.